When a burst of events arrives from the app, every relayed line goes out to the client as its own system write. That adds overhead for no benefit, and it lets the client see half a burst at a time. Lines that arrive in one network read should reach the client together, in order, with none delayed past the moment they arrived.

Today `HttpExchange::readLines` reads the body into a `LineBuffer` and has `commit` call `onLine` for each complete line. It then goes straight back to `readSome`. At the end, `finish` hands out any last unterminated line. The callers in `Bridge` relay each line through `relayDataLine`, which probably writes it at once, so a single read carrying many lines becomes many writes. I want the callers to collect the lines from one read and write them in a single call. The catch is that the views point into the line buffer, and they are probably only good until the next read reuses that space. So collecting has to end before the loop waits again.

I'll add a second callback, `afterRead`, and call it after each `commit` and once after `finish`. The bridge passes a flush of `out` there. Copying every line into owned strings would also work, but it costs the extra copy the buffer exists to avoid. Flushing on a timer would add latency.

On the error path, nothing new was committed and the earlier lines were already flushed, so returning directly is fine. Every caller of `readLines` needs the new argument; the three in `Bridge` are known, and any others still need a look. Tests should check that many lines from one read arrive in one write, in order, and that a final line with no LF is still flushed.